Importing an OTP Key URI accepts a secret of any length, as long as it decodes as base32. A card holding an absurdly long secret cannot be stored whole. Such URIs should be rejected at import with a clear message giving the secret's size and the allowed maximum.

Right now importKeyUri decodes the "secret" parameter with base32ToHex into k.see. It rejects the URI only if decoding fails, then goes straight to looking for a matching card with findKeyUriCard. Nothing limits the length. A huge but well-formed secret gets through, and the card that results cannot be saved whole. I am adding a check right after decoding. k.see is hex, so the limit is twice kMaxOtpSecretBytes, and the reported size is k.see.size() divided by two. Checking here, before any duplicate lookup or card creation, means the user gets a specific reason instead of a vague failure later when the store refuses the card.

The generic "incorrect Key URI Format" text would hide the real cause. So I build the result from failure(ImportBadKeyUri, nullptr) and then set a translated message with both numbers. This relies on failure taking a null text and leaving the message empty for me to fill in, which still needs a check. The CSV path gets its own shared save-failed reason for cards the store refuses without saying why. Tests should pin the boundary: exactly kMaxOtpSecretBytes is accepted, one byte more is rejected with ImportBadKeyUri, and the message carries the right byte counts.